The scale format dialog still includes the chart interaction header, which is being split up and retired along with the program-wide chart state. The dialog should depend only on what it actually uses, so that header can go without breaking this build.

The dialog source currently includes chart/chart_interaction.h. Elsewhere that header is being replaced: the chart view moves to chart_navigation.h, the benchmark to chart_trace.h and live_chart_rules.h, and the global ChartProgram() state gives way to a SharedChartState passed in through ChartHooks. I need to check which declarations the dialog relied on the old header for. It was probably pulling in something indirectly, likely what backs the NumberEdit fields, and app/int_field.h is probably the right direct include. I won't reach for chart_navigation.h here, because the dialog does scale settings, not navigation.

While in the file, I also realign the constructor's wrapped parameter list under its opening parenthesis. This is formatting only and does not change the signature. No new behaviour needs a test. The check is that the dialog compiles once chart_interaction.h is gone, and that its existing tests still pass unchanged.